When a smaller or narrower image replaces an earlier one in an image viewer, the bytes past the new image's width are dropped. A later LOAD, which reads the rows as hexadecimal text, should still show whatever an earlier image or file left there.

Today `m_ImageRows` documents each row as holding exactly width × data mode bytes. Rows past the stored ones, up to `m_nImageRows`, count as zero rows of `m_nZeroRowBytes` bytes that are not stored. So a shorter or narrower image truncates what a row held, and the trailing bytes an earlier image wrote cannot reappear when LOAD parses the rows as hex text. The view's `m_spareRows` pool of leftover row buffers probably existed only because rows were cut down, so it can go once rows keep their bytes.

I am redefining a row as the start of its bytes, with anything past its end read as zero. An image overwrites only its first width × data mode bytes and leaves the rest. The zero-row rule for unwritten rows stays as it is. Tests should pin down two cases. First, `LoadPlain` into a narrow image with leftover text must keep a row the file does not hold and pad a short row with zeros. Second, a REPORT LOAD of a smaller image must leave the bytes past it untouched.